The board only ever shows the problem's diagram. A composer checking a solution has to play the moves in their head or in another program, and a twin's position cannot be seen at all. I want to step through the solution line at the cursor and see each position on the main board. Twins should be viewable the same way. Whatever is replayed must be clearly marked as not the item's own diagram, and the stored position must never be changed by it.

Today TForm1 draws m_board through DrawGrid1, and every mouse press or board edit goes straight into m_board and the edit history. The replay logic itself goes in a separate object that this header only forward-declares and holds a pointer to, built with the board view, the solution memo, a banner label and a twin bar. The window needs to own it and expose it through a replay() accessor for tests. It also needs two new controls, ReplayBanner and TwinBar. The replayer has to read the solution and twins as typed, one text line per entry. fieldsItem() gives wrapped lines, which would split a move sequence at the field's width, so I am adding typedItem() next to it.

The edge cases are in the surrounding code. The replay must reset whenever the item, the typed text, the combos or the history change. A click on the board or any editBoard call while a replay shows should just end the replay, not edit a board the user cannot see. Tests should check that stepping never alters m_board and that the first click only restores the item.